A joint or material boundary that hides segments on excavated ground works out, for every new stage it is shown at, which mesh nodes each segment's ends sit on and which boundary path joins them. Stepping through many stages therefore repeats the same node lookups and path searches over and over, even though the boundary and the mesh have not changed. Each segment's path should be found once and reused across stages. It should be found again only when the boundary is shown against a different mesh or when one of that segment's ends moves. Which segments are hidden at each stage must not change.

Right now the helper's UpdateForStage loops over segments 1 to n−1 whenever it has no cached visibility for the stage and showExcavated is false. For each segment it takes SegmentStart and SegmentEnd, calls FindNodeAt on both ends (skipping the second lookup if the first fails), and then calls FindInternalBoundaryPath into a local vector. Only after that does it check each edge with IsEdgeInExcavatedGround for the stage. The per-stage visibility cache saves repeat work within one stage, but the geometry part does not depend on the stage at all and is still redone for every stage. That is why the existing test expects twice the lookups after showing stages 2 and 4.

I plan to keep a per-segment path record on the helper, reached through a method like PathOf. It stores the start and end points it was computed for, whether it is known, whether a path was found, and the node list. The whole table is reset when the mesh pointer differs from the one last used, or when the vertex count no longer matches. A single entry is recomputed when its stored end points differ exactly from the segment's current ones. Keying each entry on its own end points, rather than dropping everything whenever the vertices are set, means moving one vertex only redoes the segments that touch it. A failed lookup is remembered as well, with known set and found false, so a segment with no nodes is not searched again each stage. The excavation check itself stays per stage, because it really does depend on the stage.

The existing test's expectation drops to a single stage's worth of lookups.

A new test should pin down that walking stages 1 to 5 asks for two paths in total, and that segment 2 is hidden from stage 3 on. It should check that another mesh triggers two fresh path searches. It should also check that moving the last vertex onto an unexcavated node costs exactly one more search and makes the segment visible again.